Starting the app is slow. The connection test always blocks behind a waiting dialog after settings load and the window is built, even though the answer could already be known. I want the connectivity check to start as soon as the program starts, so that a ready answer skips the waiting dialog.

Right now RunConnectionTest shows CDlgPureWaitng and asks the probe while the dialog runs. Run builds the probe only after loading settings. So the whole probe round trip comes after everything else, and the dialog always appears. I want an object that asks the probe on another thread from the moment it is constructed, before settings load. I'll use std::async with launch::async so the question really runs off the window thread.

Answer() never blocks. It polls the future with a zero wait_for and caches the result in known_, because get() can be called only once. The destructor waits on a valid future, so the probe reference can't dangle.

Run then passes the optional answer to TestConnection, which skips the dialog when the answer is known.

The test should pin down three things. There is no answer before the gate opens. The answer matches the probe's. The probe is asked exactly once, and not on the current thread. The gate has to be opened at scope end, or a failed check would hang the destructor.